Every alignment step on the station currently runs a fixed two measure-and-move iterations, even when the first measurement already shows the stone within the alignment tolerance. That means extra, pointless motions and GMS waits on the host, and a stone that is already centred still gets nudged. Alignment should stop moving once the stone stands within tolerance. This applies to the initial align, the X alignment, the front-camera re-alignment and the per-frame re-centring during the scan. The end-to-end session tests need to accept the shorter move sequences without losing their checks on where the stone ends up.

The session tests encode the old behaviour exactly. In the full-session test, the body between the two `align` answers must contain exactly two `MOVEX…:Y…:Z…:` moves and at least three GMS. The X alignment between `enaax.request` and its answer must also hold exactly two such moves. The front re-alignment must reduce to XY, F, XY, F. In `checkScan`, every frame's window, from the previous turn to its own turn (or from 0 for frame 0), must contain an XY move, and the last one must start with the report's `MOVEX%1:Y%2:`. All of these assume that every iteration moves.

Once the session skips the move when the measured offset is already within tolerance, those counts vary. Usually the first iteration corrects the stone and the second finds nothing to do, so the test expectations become ranges rather than fixed numbers. For the initial align I accept one or two moves. At least one must stay, because the stone starts from an arbitrary position and `alignedY` is taken from `alignMoves.last()`, so an empty list would break the later comparison anyway. I keep the GMS check proportional: at least one more GMS than there are moves, since each motion is waited for and there is a measurement wait besides. The X alignment may now be zero, one or two moves, so I bound it with `<= 2`. The existing loop still asserts that every move it does send reuses the Y the first alignment left. For the front re-alignment the sequence is either one XY/F pair or two; anything else is a regression.

The per-frame check is the subtle one. The first frame comes right after BGRALIGN, which has just centred the stone, so the re-centring before frame 0 may legitimately be skipped. A later frame could, in principle, also find the stone within tolerance after a turn. So instead of demanding an XY move inside each frame's own window, I look at everything in the body up to that frame's turn. I require that list to be non-empty for any frame after the first. Whenever it is non-empty, the last move must match the report's X and Y. That still pins down the important property: the report carries the position the host last reported after a re-centring move, whichever frame issued it.

An alternative would be to keep the per-window check but exempt frame 0 only. That is tighter, but it would fail whenever a later turn happens to leave the stone within tolerance, which the new behaviour allows. It would make the test depend on the simulated stone geometry rather than on the contract. The cumulative search is weaker for later frames, because an earlier frame's move can satisfy it. I accept that: the position comparison is what matters, and the A-angle and pixel-size checks per frame are unchanged.

I update the comments so they state the tolerance exception. One states that the first frame after BGRALIGN may need no re-centring. The other states that an alignment is up to two iterations, with none once the stone is within tolerance. Then nobody reads the loosened assertions as sloppiness.

The session code itself needs the tolerance check before issuing each move in the alignment loops and in the re-centring path. That code still needs a look to confirm that the per-frame report then falls back to the last reported position rather than an uninitialised one, since the test now allows frame 0 to have no preceding XY move at all.